The GUI sources and tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several wrapped calls and initializer lists are indented inconsistently. Every later edit then picks up unrelated formatting noise, and the formatter check complains. The code should be brought back to the standard formatter output, with no change in behaviour, so that future changes stay clean.

In this panel file, the widget includes are out of order: grid_widget and message_dialog sit between chart_widget and face_widget when they belong after them. The StreakLabelsWidget construction in buildRatingArea is wrapped in an awkward way, with this pushed onto its own line. In showRating, the QVariantList continuation of the backColor setProperty call is indented one column short of the first argument, directly under the opening parenthesis. None of this affects behaviour. It is simply what the formatter would produce differently, probably because earlier edits were never run through it.

I'll fix this by running the project's formatter rather than hand-adjusting individual spots, since hand edits would drift again. The same pass covers the main window, its tests and the backup tests. There it sorts include blocks, rewraps long QCOMPARE calls and the button list, and expands the one-line button() and panel() accessors. Sorting includes is only safe if every header is self-contained, so I need to confirm that each file still compiles after reordering. No test needs to change in intent. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.